Several places decode or encode 32-bit big-endian values by hand, with the same four-byte shift-and-mask written out each time. These include the last memory address of a loader request, the telnet baud rate, and the link speed request and reply. I want one shared way to do this, so the byte order can't drift between copies and the call sites are easier to read.

In this file, LastMemoryAddress looks at the last request sent. For read-memory, erase-sector and program-memory commands, it builds the address from request bytes 1 through 4, most significant byte first, using explicit shifts. Other code does the same thing. The telnet baud-rate helpers convert a uint32 to and from four bytes, and LinkNegotiate packs the wanted speed and unpacks the named one. Each hand-written copy is a chance to get a shift or index wrong. I'll use a small shared header, link/big_endian.h, with ReadU32BE and WriteU32BE. I'll include it here and replace the expression with ReadU32BE(&request[1]).

The behaviour has to stay the same. Byte 1 is still the most significant, and the three command cases and the nullopt default don't change. The function reads the same four bytes of the request as before, so no new bounds question comes up. A unit test for the helper should pin the byte order and a value with the top bit set, so nothing gets sign-extended. The existing tests that check the last address should keep passing.